The software video output, used offscreen and where OpenGL itself runs in software, holds the media core back until each frame is handled. A GUI thread that stays away from its event loop must neither stall playback nor make the core drop frames. When the GUI thread comes back, it should paint the newest frame. The test for this only counts frames drawn, which no longer says what matters. It should check that playback keeps going while the GUI thread is busy, that the picture catches up afterwards, and that no frames are reported lost.

Today the test busy-waits on the GUI thread after starting the red film. It polls the output's framesRendered() until five more frames have been drawn, on the premise that a thread of the output's own draws frames into images regardless of the GUI thread. The output is changing. Its header now says the core's renderer draws each frame straight into the window's buffer during paint, and the output's own thread keeps the frames' time. When the GUI thread is busy, that thread takes the frame from the core without drawing it. So while this thread sleeps in its loop, framesRendered() may not move at all. The count that shows the core is not held up is framesTaken(), which covers frames taken whether drawn or not.

I am renaming the test to busyGuiThreadHoldsNoFrameUp. It waits on framesTaken() with the same ten-second deadline and the same five-frame margin. Then, to check the GUI thread is not left showing a stale picture, I note framesRendered() and QTRY_VERIFY that it rises once the event loop runs again. Taking frames undrawn must not count as dropping them. So I spy on TFilterGraph::LostFramesReported, call RequestLostFrames(), expect exactly one report, and compare its first argument to 0.

The deadline guards against a hang if taking fails. QTRY_VERIFY spins the event loop, which is exactly what lets the paint happen. Elsewhere, playback statistics probably want the taken-undrawn count as well, which the log change covers.